When a closing quote or a second full stop follows a full stop, the text is written back with a stray blank before it: "here .'" and "Wait ..." instead of "here.'" and "Wait...". Quotes and runs of full stops should come back exactly as typed.

IsNoBlankBefore now uses IsOneOf over the closing punctuation set, so it probably matches only a one-character text, as the header comment says. The tokenizer keeps a closing quote or another full stop together with a full stop, giving tokens like ".'", ".." or "...". Those are two or more characters long, so they fail the test, and the writer treats them as words and puts a blank before them. The fix is to accept a run of one or more characters, all from the same closing set. I still want to refuse anything mixed, so that ".x" or "'s" stays a word. I loop over the text's 1-based indices up to Length() and look each character up in a string_view of the set. An empty text has to return false explicitly, because otherwise the loop never runs and the result would be true.

I considered listing the specific tokens ".'", "..", "...". Accepting any closing run is simpler and also covers "?!". The header comment has to change to describe runs. The tests should pin down ".'", "...", "?!" with no blank before them, and "'s", ".x" and "-" still getting one. A round-trip translation test should check quotes and "..." after a sentence, including typographic quotes coming back straight.